The test helper that runs a program in a child process cannot prepare that child before the program starts. New regression tests need this. They cover unpacking a package that has the same name as one of its items, and repacking when a stale file is already at the output name. Existing callers must keep working unchanged.

Today RunProcess forks and, in the child, opens the out and err capture files under a TempDir. It dup2s them onto fds 1 and 2, chdirs into workDir, and then calls execv. A test has no way to change anything in the child between those steps. I will add an overload that takes a const std::function<void()>&. The existing signature forwards to it with an empty lambda, so current callers see no difference.

The hook runs after the redirects and the chdir, just before execv. That way relative paths resolve inside workDir and anything the hook prints lands in the captured output. The hook runs in a forked child, so callers should keep it to simple system calls and should not throw. A hook that fails should call _exit itself rather than return.

The header declaration needs the new overload, and probably an include for <functional>. Tests should pin down two things. First, the no-hook path still returns the same captured result. Second, a hook's effect is visible to the executed program.